Pasting a copied spreadsheet cell into a grid cell stores the line break that comes with it. The cell then holds a character nobody can see, and so can any text with a tab or a NUL in it. Ctrl+V onto the grid or into the open cell editor should drop one trailing line break, the way a copied cell ends. Text that still holds a line break, tab or other control character, such as several cells or a NUL, should be refused with a clear message and leave the cell as it was. The same refusal should apply however the text reached the editor.

Today `GridEditor::Start_Edit` takes whatever text starts the edit, typed or pasted, and opens the editor with it. Nothing looks for control characters. A spreadsheet copy of one cell arrives as "77\r\n", so the cell ends up storing a CR/LF that never shows in the grid. A block of cells arrives as "1\t2\r\n3\t4\r\n" and would go into one cell whole. `Validate_Cell` only asks `hooks_.cellRule`, so nothing at commit time stops it either.

I'll clean the pasted text in one helper. If it ends in "\r\n" it loses two characters; if it ends in a lone "\n" or "\r" it loses one. Then `db::textProblem` checks what is left, and if any control character remains the helper gives nothing back. I'll lean on `db::textProblem` rather than write my own character test, because the competitor save and restore paths refuse control characters through it too, and the grid should agree with them. I strip only one trailing break: "7\r\n7" is really two cells and must be refused, not joined. `Start_Edit` runs the text through the helper before it opens anything. On refusal it shows the message and returns, so the cell keeps its text and no editor opens. `editorKey` catches `QKeySequence::Paste` before its key table. It inserts the cleaned clipboard text itself, or refuses and leaves the editor open and unchanged.

The line edit's context menu pastes without going through my key handling, and so does setting its text in code. So `Validate_Cell` also checks `edit_->text()` with `db::textProblem` and refuses with the same message before the cell rule runs. The refusal raises a modal message box, so I'll set `busy_` around it as elsewhere and hand focus back to the editor if it is still open. The message text is kept in one constant so both paths say exactly the same thing.

The test runs each case one way, pasted onto the grid or pasted into an editor opened with Delete. "77\r\n" and "77\n" should store "77", and plain "Lee" should store as is. A multi-cell block, "7\r\n7" and a text with a NUL should each give exactly one message, the exact refusal text. They should leave the editor open only if it was open before, empty when it was, and leave "Smith" in the cell. A last case sets "Smi\nth" straight into the editor and presses Return: the refusal must appear, editing continues and the cell is unchanged.